When a print template's master-data band holds a text box that can never be laid out on a page, preparing the print does not fail cleanly. The box might start below the printable area, have its first line run past the bottom, have lines taller than a whole page, or have a zero or negative height. In these cases preparation probably keeps looking for room that never appears. Such a template should be refused at once with a clear Italian error that names the print and the text box, so the user learns the template is broken instead of waiting on a print that never comes.

The existing layout tests cover templates that behave: master-data text boxes that split across pages, footers placed under the last band, and titles that appear only on the first page. Nothing covers a master-data memo whose geometry makes layout impossible. The memo is split line by line and moved to the next page when it does not fit. If a single line, or the memo's top offset, can never fit in the printable height, each new page probably fails the same way, and the loop has no reason to stop. A zero or negative height is another case that paging logic is unlikely to handle sensibly.

The fix belongs in `report::prepare`, and I still need to confirm where it measures the memo against the page. Before any paging starts, it should compare the memo's rectangle and line height with the printable height and throw `report::Error`. The messages need two distinct texts. One says the text box does not fit in a page ("non entra in una pagina"). The other says it has no valid height ("non ha un'altezza valida"). Both should name the print "Prova" and the box "txtElenco" exactly as the test expects. I prefer refusing up front over capping the number of pages. A cap would still produce a wrong or truncated print and would hide the real fault in the template.

The test has to survive the bug it targets. If I called `prepare` directly and it looped, the whole test run would hang. So I wrap the call in a `std::packaged_task` that captures a copy of the template, run it on a detached `std::thread`, and wait two seconds on the future. If the future is not ready, `qFatal` stops the process right away. If it is ready, `get()` must throw `report::Error` with the exact text, and a normal return fails the test. That needs `<future>`, `<thread>` and `<chrono>`. I also need `QTemporaryDir`, because the template is written as JSON into a temporary folder and loaded through `report::Template::load`, the same path real templates take.

The data rows cover each way to fail, using the printable height of roughly 1047 units for A4 portrait with 10 mm margins. One memo starts at 1100, below the page. One starts at 1030 with height 60, so its first line crosses the bottom. One has three lines in 3300 units, so each line is taller than a page. The last two have zero and negative heights. The band height is set in each row so that only the memo's own geometry is under test.

Before timing anything, the test checks that the loaded memo really has three lines. Without that check, a template that failed to parse could pass for the wrong reason.